When a quote push changes a few cells in a page's table, the view repaints far more than it needs to. The whole filled area of the table is invalidated, so every cell, the header and the grid lines are drawn again even when only two rows changed and the row between them did not. On busy pages this wastes time on every push. A push should repaint only the cells whose text changed. The window should still end up looking exactly as it would after a full repaint. Header cells, rows and grid lines outside the area being painted should be skipped.

Today `OnQuoteUpdate` counts the cells whose text changed through the `put` lambda. Unless the table grew or needs a full invalidation, it then sets `m_rcRedraw` to `m_rcFilled` and calls `pView->InvalidateObject(this)` once. So one changed cell in the first row and one in the third invalidate everything between them. The paint that follows is also not selective. `Draw` walks every cell. `DrawCell` tests only the text rectangle against the clip it is given. `DrawFrame` draws every header cell, and the `Line` helper creates and selects a pen for every grid line whether or not it lands in the painted area.

I want the invalidation to follow the changed cells. Inside `put`, after a cell really changes, I look up its rectangle with `GetCellRect` and keep it. After the loop I invalidate once per kept rectangle, setting `m_rcRedraw` before each `InvalidateObject` call. Then I put `m_rcRedraw` back to `m_rcFilled` so other callers still see the full area. A single union would be simpler, but for rows changed "here and there" it brings back exactly the cells in between. Separate rectangles let the window's update region cover only the changed cells.

The cell rectangle alone is not enough. A column marked `COL_TRIANGLE` draws its mark to the left of the text. If only the cell were invalidated, the old mark would stay on screen. I'll add `CellPaintRect(column, cell)`, which widens the rectangle leftward by the cell's height for such columns, and use it for both the invalidation and the visibility test in `DrawCell`. The right-side arrow inset in `DrawCell` only narrows the text, so it probably needs no widening. That is worth a second look, though, because the arrow is drawn somewhere.

For the paint to stay cheap, drawing has to honour the device clip, not just the bounding clip box. With several separate invalidated cells, the clip box spans the rows between them, so I'll also ask `pDC->RectVisible`. `DrawCell` returns early unless its paint rectangle meets both the clip and the visible region. In `Draw`, on column 0 I test the whole row band across `m_position`. If the row is out, I skip the rest of its columns with `i += ColumnCount() - 1` and `continue`, which also skips the alternate-row fill for it. `DrawFrame` draws a header cell only if it is visible. `Line` builds a span from the endpoints, padded by the pen width plus one so thick pens are not cut off. It returns before creating a pen if that span is not visible. All of this needs `CDC::RectVisible` in the platform DC. The page view's `OnDraw` should stop rendering into an offscreen bitmap, because drawing straight on the paint DC is what lets the clip region reach these checks. Those parts belong to the other files.

Some edge cases. A cell whose text is unchanged is never collected, so a push that changes nothing invalidates nothing. If `pView` is null, the rectangles are gathered but unused, which does no harm. A `GetCellRect` failure just drops that cell. The table-grew path still invalidates everything as before. A column index out of range in `CellPaintRect` returns the plain rectangle.

The test should push updates that change the first and third rows but not the second. It then runs the pending paint and checks that the number of drawn cells equals the number whose text changed. Then it forces a full repaint, checks that more cells are drawn, and checks that the image matches the partial one pixel for pixel. That match is what proves the triangle marks, lines and backgrounds come out right.